The scanner lists hosts that are no longer on the network. Any neighbour-table entry the system still holds counts as an answer, including stale ones that may be hours old from a machine long switched off, and delay or probe ones that are not confirmed yet. Only hosts that actually answer during this scan should appear. The scan should give the system time to re-confirm hosts it already knew, so that live machines are not dropped either.

Today `answered` accepts reachable, stale, delay, probe and permanent entries, provided they hold a hardware address that is not host-less. Stale means the system has not heard from the host lately, so a powered-off machine shows up as found. Delay and probe mean a check is underway. Our datagram to a stale host moves it through delay and probe, and it ends up reachable or failed. I will narrow `answered` to reachable and permanent. That alone would drop live hosts the system knew from before, because the table is read two seconds after the last datagram, before their check finishes. So I also add `unsettled` for delay or probe, and `settling`, which asks whether any such entry is for an address the network's scan sent to, using `scanned`. The scan then rereads the table until nothing is settling, bounded by a deadline.

The network filter matters. An unrelated address probing on another subnet must not hold the read loop. In the test, the expected found set shrinks to the reachable and permanent entries, with the probe entry changed to reachable so that it is still listed. The test should also pin down three cases: `settling` is true while the delay entry is there, false once that entry turns reachable, and still false when a probe entry for 192.168.2.3, outside the network, is added. The usage text needs a note about the longer wait.